The struct that the tap_sums kernels take is called `taps`. The name is vague. It reads like a plain list of filter coefficients, but each entry actually pairs a source pointer with a weight, and the kernels sum those weighted sources element by element. The result is awkward call sites: `tap_sums::taps t` is built from a `tap_list`, and the helper that shifts its sources is just called `from`. I want the type and the nearby helpers to say what they hold and do, so the filtering code is easier to read. Behaviour and performance must not change.

Right now `tap_sums::taps` holds a count, up to `max_taps` (8) source pointers and the same number of weights. Six kernel entry points take it by const reference: `weighted_sum`, `add_weighted_sum`, `finite_weighted_sum`, `checked_weighted_sum`, `pair_sum` and `finish_pair_sum`. In this dispatch file, each public function forwards to a function pointer in the `loops` table returned by `chosen()`, one table per instruction set. That means the struct name appears in the header, in the `loops` member signatures, in every forwarding wrapper, and in each per-instruction-set implementation file.

I'm renaming the struct to `weighted_sources`, since that is literally what it holds. I considered two alternatives. A `using taps = weighted_sources` alias would keep the old, misleading name around. Changing the struct's shape would be an unrequested redesign. A plain rename is purely mechanical. Doing it through the whole chain keeps the `loops` pointer types in step with the implementations they are assigned from; if any per-ISA file still says `taps`, the table initialisation stops compiling, which is the check I want. The longer signatures now overflow the line width, so several declarations need rewrapping.

While I'm in the area, I'm tidying names the rename makes more awkward. In the caller, `from(t, first)` becomes `starting_at`, because it returns a copy whose sources are advanced by `first`. In the kernels, `loose_sum` becomes `sum_from_first_tap`, since it starts at `w[0] * s[0][i]` without the leading +0.0. `along_rows`, `along_column`, `loaded_taps` and the lambdas in `forward_fast` keep their names but need their type spelled out. Everything stays inside `waveprob::tap_sums` and its callers. I still need to grep the rest of the project for stray `tap_sums::taps` uses, `taps` in comments, and any tests that construct the struct.

Nothing in the arithmetic or dispatch changes. The `Check` logic, the sign-bit finite result, and the +0.0 versus -0.0 conventions described in the header all stay as they are. Existing tests should keep passing unchanged, apart from spelling the new type name. They should still pin down bit-exact output of each kernel against a scalar reference for every tap count from 1 to 8. They should also cover the finite flags when either `dst` or `also` contains a NaN, and they should check that chunked streaming through `starting_at` matches a single unchunked call.